Closing the main window while one of our boxes (a question or message inside a running command) is open does not work reliably. The close should cancel every open box, let the command finish, and then close the window, so the user is never stuck.

Today closeEvent checks whether services_.modalDialogs is running a box. If so, it calls closeAll() and ignores the event, and closeWanted_ presumably marks that the window should close later. The trouble is probably that while an application-modal box is open, the window system or Qt blocks the close request aimed at the window behind it, so closeEvent may never arrive. Catching the blocked request seems better than relying on closeEvent alone. So I am adding a BlockedCloseFilter, owned through a unique_ptr and forward-declared in the header. It is created only when modalDialogs exists, and it calls closeOnceBoxesReturn(). That member cancels all boxes and records closePending_. The old closeAll() call leaves closeEvent, which keeps ignoring the event, so the cancelling happens in one place.

The edge cases to cover are nested boxes, where every loop must return before the window closes; a second close request while one is already pending; and windows with no modalDialogs, which get no filter. The other changes in that file, such as the bidi isolation of shown text, are separate. A test should open a box inside a command and send the window a close request. It should then check that the box answers as cancelled, the command ends, and the window closes exactly once.